Several sources no longer match what the project's formatter produces at its current line width. Statements that would fit on one line are still wrapped, and some wrapped ones break in the wrong places. The code should be reformatted so a formatting check passes, with no change in behaviour.

In runCli, the declaration of `report` is split across two lines: `started ? workflow.lastReport().value_or(UpdateReport{}) : UpdateReport{}`. It now fits on one line within the width the formatter allows, so the formatter probably wants it joined. The same drift probably shows up elsewhere. Examples are the `pruneLogs` signature, the `read` condition in printJson, the unreadable-unit `fprintf` in runSeveral, and the initializer list of bad port paths in the DeviceHolders test. None of those is joined: the `pruneLogs` signature is split onto two lines, and the others are wrapped at different points.

I rerun the formatter over the tree instead of editing by hand, so that every file agrees with one configuration. Nothing semantic changes. The ternary still falls back to an empty `UpdateReport` when `started` is false, and the outcome checks that follow stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check on the touched files should report no differences.